The crash demo can only crash the process. It has no way to show what the reporter does when an application hangs: the window's thread stops reading its messages for a while, then goes on. I want a "hang" kind that can be chosen like the others. It should let the hang watchdog make a report while the block is still in progress, then end cleanly with exit code 0.

Today every CrashKind ends in a real fault. Crash prints "crashing thread <id>" and calls into a kind-specific routine that should never return. A hang is a different shape. The thread that owns the window has to stop pumping messages long enough for the watchdog to notice. The reporter then writes its dump while the thread is still blocked, because the dump's stack memory is read at write time. After that the thread goes on. So I am adding a Hang entry to the enum, with kDemoHangMs set to 8000. HangThisThread prints "hung thread <id>", blocks in a non-inlined, non-tail-calling frame so that frame stays visible on the stack, and then returns.

Crash is declared [[noreturn]], so the hang path inside it has to end the process itself, with std::exit(0). The main path instead calls HangThisThread directly, pumps messages again, and calls Uninstall so the hang report finishes first. Other parts change along with this. The demo turns on watchForHangs with the minimum threshold only for this kind. It pumps messages long enough before the block for the window to answer the watchdog's first probe. The kind table gets a hang entry. A test should check that a report is produced during the block, and that the exit code is 0.